Do is not run today: a Form XObject or image on a page reports nothing. Forms should be drawn. Each run of a form must also count against the page's operator budget, so that small pages of deeply nested or huge forms cannot take seconds or read gigabytes.

Right now do_Do is an empty body, so forms and images never reach the device. I am writing run_form: it skips a recursive name, stops past kMaxFormNesting, picks the form's own resources or falls back to those in force, decodes the stream, and then interprets the content. The cost is the hard part. The page already has a budget of operators (kMaxPageOperators, taken through charge). However, a form's own operators do not reflect what a run costs. Every run decodes the content again, loads resources, and saves and restores state. A 3 KB page whose forms draw each other ten times over ten levels spends the budget slowly. A megabyte of blanks drawn again and again runs almost no operators while reading gigabytes.

So in limits I am adding two constants. kFormRunOperators, 256, is a fixed charge per run. kFormContentBytesPerOperator, 16, charges one operator for each 16 decoded bytes. I am keeping this inside the existing budget instead of adding a separate byte cap, so a page still ends at one point, and past the budget it ends as it would at its next operator. One test should check that nested forms exhaust the budget early. Another should check that a large blank form drawn many times stops.